Two problems with how the frame handler writes outputs. First, if a new run replaces an output file left by an earlier run and the input file then fails, undo deletes the new file and the earlier run's file is gone too. A failed input file should leave the output tree exactly as it was, and a successful one should leave no leftovers. Second, every decoded frame pays the full cost of finding its writer: building the output's key bytes, hashing them and looking up the writer map. Repeated frames of the same message should find their writer cheaply, with output unchanged.

Today a Touched entry records only whether the input file created the output, its length if not, and its id. "Created" also covers replacing a file from an earlier run, so undo removes it, and the earlier content is probably lost the moment it is replaced. My plan is to move the earlier file aside under its own name plus a suffix instead of overwriting it. The suffix must never end in ".csv", so the aside name can never be an output name. A replaced flag on Touched records this. On undo I remove our file only if it is still present and is the same file, then rename the aside file back, unless some other file has taken the name in the meantime. On success, drop_replaced removes the aside files. I also call it in on_file_start next to close_all, in case a previous file left some behind. If that removal fails, it is only a warning, because the leftover wastes space but loses nothing.

For the lookup, key_cache_ still needs the key bytes and their digest before it can hit. I want a flat open-addressed table keyed by database pointer plus one 64-bit word that packs key, channel, kind and addresses. A null db marks a free slot, and the size stays a power of two. Each entry holds the Message, which saves a find_message call, and a new decode_message overload takes the Message directly. That overload must clear out.values itself. The entry can also keep the writer, but only for messages without multiplexers. For those, the decoded value count tells me the signal set, because they decode a prefix of their signals. The cached writer is valid while generation_ is unchanged, since every close of the writers advances it. A null writer records that the open failed.

Multiplexed messages cannot cache a writer, because their signal set depends on the payload, so they still take the long path after the table gives them the Message. I also keep an option to turn the table off, so tests can compare its output against the long path.

The test should run a failed file and then a successful one over existing files on two days, including a frame that goes back to the earlier day. After the failure, the tree must match its earlier snapshot and the file count must be zero. After success, the contents must be new, a hard link to the old file must still show the old content, and nothing extra may be left in the tree.